In the dark theme, some widget edges and bevels (frames, separators, button borders) still use shades meant for the default light palette, so they look bright and out of place. Every shade in the dark theme should match its dark window and button colours.

Today darkPalette starts from a default-constructed QPalette and then sets Window and Button explicitly. Setting those roles one at a time does not recompute the derived roles: Light, Midlight, Mid, Dark and Shadow keep whatever the default palette gave them. Styles draw bevels, frame lines and some disabled states from those derived roles, so the light-theme shades leak into the dark UI. I could set each derived role by hand, but then I would be picking five more colours and keeping them in step with Button. Qt already has a constructor that takes a button colour and a window colour and works out the other shades from them. So I construct the palette with QColor(55, 55, 58) for the button and QColor(45, 45, 48) for the window, and I drop the two separate setColor calls for those roles.

Order matters here. The constructor also fills roles like Base, Text and Highlight with its own guesses, and the explicit setColor calls that follow must keep overriding them. They do, because they still run after construction. A test should check that Window and Button keep their exact colours. It should also check that Light, Mid and Dark come from the button colour (for example, that they equal what QPalette built from the same pair produces) and not from the light defaults, and that the overridden roles such as Text and Highlight keep their values.